When another program changes a record while the user is editing it, the question about the conflict cannot say which screen it comes from. The screen paints its title into its background but does not keep it anywhere code can read it. The screen's title, as the user reads it, should be readable from the screen so such messages can name it.

Screen::setBackground receives the title, paints it into the background pixmap and uses it as the window title only when windowTitle() is empty. After that the text is no longer available. The window title is not a dependable substitute, because a screen may have set its own window title earlier, and that would not match what is painted. The conflict question is being reworked to receive the DataSet, and field labels are being buddied to their controls so fields can be named. So the question also needs the painted title to name the screen.

I will store the title in a private member title_ in setBackground and expose it through a const title() accessor next to background(). A screen that never calls setBackground returns an empty string, and any caller should be ready for that. A test should check that title() returns the string passed to setBackground, and that it does so even when a different window title was already set.